The every-page print benchmark reports page time, peak memory and PDF size, but it does not say how much page rasterization the print job does. Without that number, a regression where pages start being rasterized, or rasterized at a larger size, shows up only indirectly. Please report the raster pixel volume per run, in megapixels.

Right now PrintEveryPage sets the headless print output to all.pdf and records peakBefore. It then runs the iterations and sets page_time, print_peak_MB, peak_MB and pdf_MB. It calls ResetHeadlessPrinting only at the end. Raster work has no counter, so a change that pushes pages through the raster path is invisible except as extra memory or time. The headless printer probably already knows the pixel dimensions of each page it rasterizes. I plan to read that total through HeadlessPrintPagePixels after the loop and report it as raster_Mpixels, divided by 1e6. I also need to check that this accessor really exists and sums pixels across all pages in all iterations.

The total builds up in the headless state, so an earlier benchmark in the same process could leave pixels behind. To prevent that, I call ResetHeadlessPrinting before SetHeadlessPrintOutput. I also have to check that the reset does not clear the output path, and the call order takes care of that. The counter is a plain total and not a rate. I am updating the doc comment to describe it. A test should check that the count is zero when no raster calls happen.